Closing a serial line with V24_Close appears to leave the terminal in exclusive mode. Anyone else who then opens the same device is refused, for example the next program run by another user, until the device is fully released, which a pseudo-terminal may never be. Closing a line should give the port back in a state where others can open it normally. A test should pin this down, including what another user actually experiences.

My guess is that the open path asks the kernel for exclusive use of the line (TIOCEXCL), which keeps other programs off it while we own it. The close path does not seem to undo that. The exclusive flag belongs to the tty, not to our descriptor, and the test fixture's pseudo-terminal master keeps that tty alive. So the flag probably survives V24_Close. I still need to check the close code to see whether it clears the flag with TIOCNXCL before closing the descriptor. Whatever the fix turns out to be, this test in the port suite has to catch the leak.

The test opens the line, closes it, then opens the slave path itself with O_NOCTTY and reads the flag with TIOCGEXCL, expecting 0. That direct query matters because the suite may run as root, and an open by a privileged process is not blocked by exclusive mode, so "can I open it" alone would prove nothing there. To also cover what a user would notice, I want an open by someone unprivileged. When the shared test support says we can act as another user, I make the slave 0666 so permissions are not the reason for a failure, open and close it as nobody in a child, and expect that child to report success. When no other user is available, that second part is skipped and the flag check stands alone.